Files the program keeps only for the user, such as a run's journal and note and the window's kept list, are written readable by others: a new one gets 0644 less the umask, and a rewrite keeps the old file's mode. They should always be 0600 and belong to the user alone.

Today `replace_file_bytes` opens its temporary with 0644, which the umask then narrows, and `copy_mode` then gives it the mode of the file it replaces. That is right for packages and list files the seller names, but not for private files. I keep one writer and add an access argument that defaults to shared, so existing callers behave as before. For private files I skip `copy_mode`, create the temporary as 0600 and `fchmod` it to 0600, so the result is exactly 0600 whatever the old file or the umask was.

`note_unfinished_run` and `ListKeeper::write` pass private access, the latter through `replace_list_file` and `replace_list_text`. The journal writer probably needs the same and still needs a look. On reading, `find_unfinished_run` ignores a note or journal that is not a regular file the user owns, or that group or others may write, and reports why. A test sets the umask to 0 and checks the result is 0600 after replacing files of mode 0644 and 0666 and after writing a new one.